Today the checker takes only individual program files, one after another. A shop that wants to check a whole archive of NC programs has to list every file by hand, and the files are checked one at a time. What is wanted is to name a folder on the command line and have every NC program in it and its sub-folders checked in parallel. The user can set how many run at once with `--jobs N`, and `--report FILE.html` writes one HTML page covering them all. Each program's report should appear as soon as that program is done, and a summary should close the output.

Right now `Parse` collects plain arguments into `o.Files`, rejects anything that starts with a dash and is unknown, and `RunCheckerCli` feeds the files through the single-program pipeline. In that pipeline one run draws the trace and the SVG, PNG and PDF pictures, and the outputs are put in place at the end. Nothing in it knows about folders, concurrency or a combined report. The archive work itself (walking folders, the job pool, the collector that streams results and the summary) lives in new Archive and ProgramFiles code. This file only needs to recognise the new options and hand off to it.

I'd rather not widen `CliOptions` with loose fields and another pair of branches in the long `Parse` chain. So I'm grouping the archive options in an `ArchiveCli` struct and parsing them in `ParseArchiveOption`. It returns false when the argument isn't one of its options, so `Parse` can place it as one `else if` with an init-statement error string, ahead of the "unknown option" branch. The existing `value` lambda gets passed as a `std::function`, which lets the helper pull the next argument the same way the other options do. That also means including `<functional>`.

`--jobs` goes through the existing `ParseNumber`. It has to be whole and between 1 and 256; anything else gives "--jobs needs a whole number from 1 to 256". I leave `Jobs` at 0 to mean one per core, and the archive code decides what that becomes. `--report` needs a non-empty file name. Either option sets `Given`, even when its value is bad, but in that case `Parse` returns the error right away, so it doesn't matter. A folder among the files also switches to archive mode. That check is `AnyFolder(o.Files)` from ProgramFiles, and it runs after the help and parse-error handling so that usage errors still come first.

In archive mode, `--trace`, `--svg`, `--png` and `--pdf` make no sense, because they describe a single program's path. I refuse them with a message pointing to `--report` and exit status 2, rather than quietly drawing only the last program. `--fit`, `--size`, `--rulers` and `--legend` are picture options, and I leave them alone; the report uses its own fixed small fitted pictures. The check options, `Json` and `Strict` are copied into `ArchiveOptions`. `RunArchive` is wrapped in a `bad_alloc` catch that complains "out of memory" and returns 2, like the rest of the CLI. The result goes through `finish` so that stdout handling stays the same as for single programs. The usage text gains the archive form and a paragraph on which extensions count as programs (*.min, *.nc, *.NC, *.tap), how `--jobs` defaults, and what `--report` writes. The header comment that lists the usage also needs the new line.

Edge cases: a plain file list without `--jobs` or `--report` must still take the old path unchanged. `--jobs 0`, `--jobs 1.5` and `--jobs 257` must fail, and `--jobs` as the last argument with no value must fail too. `--report ""` must fail. A folder together with `--svg` must exit 2 before anything is checked.

Tests should cover those parse errors and their texts, the 1 and 256 bounds being accepted, and the refusal of picture and trace options in archive mode. They should also check that a single file still behaves as before. Finally, passing a folder, or a file with `--jobs`, should reach the archive run and give its streamed reports and the summary.